The load test that checks a flood of connections without the token takes no place in the loop's queue is unreliable. The flood is meant to land all at once while the loop is blocked on a held Codex hook. But each connection has already sent a complete request head, so the service may refuse it early. The test also depends on brittle timing to order the desktop poll and the `custom-hook` call behind the flood. I want the test to reliably show that a queued poll is answered and that `custom-hook` reports the busy collector.

Right now each of the 1200 flood connections sends all of a POST request except its last byte, and that byte is the closing brace of the body. The head, including its blank line, is therefore complete before the loop is ever busy. The comment says the flood is refused from its heads, so the service can probably act on those connections as soon as the head ends. That is before the Codex hook is sent and before the loop is held. The flood then does not arrive "at once when the loop is busy", which is the scenario the test claims to pin down.

The ordering after the flood is fragile too. The test scans the flood answers from the last socket backwards, giving each one up to 5 ms, until one answers. If none answers quickly, that scan alone can run far longer than a second. The following sleep_until aims at 900 ms after the Codex hook was sent. Once that moment has passed, sleep_until returns at once and nothing guarantees the custom hook lands inside the loop's 2 s wait. The custom hook's process is also started before the poll request. The poll may then sit behind the custom hook's 10 s wait, which is probably more than the poll's own rpc timeout allows. That would make the "queued, not refused" assertion flaky.

My plan is to hold back the final "\n" of the head rather than a body byte. Each connection first sends the head up to the last "\r". Releasing the flood then sends "\n{}", which completes the head and the body together. Nothing about a connection can be decided until it is released, and releasing happens 100 ms into the loop's 2 s on the Codex hook. I considered keeping the body-byte split with a larger body, but the decision is made on the head, so splitting the head is what matters.

I will drop the answer scan and the timestamp-based sleep. A plain 500 ms sleep after releasing the flood gives the service time to read it, which should take a few hundred milliseconds. The flood is then refused, or queued until the queue is full, while the loop is still on the Codex hook. Then I send the poll. It has to be queued, not refused, even though the flood more than fills the queue, and its reply must carry no error. Only then do I start `custom-hook`. The loop waits 10 s on that hook's command while the collector is still locked, which fits inside the hook's own 12 s. The hook must exit with code 1 and its output must say the collector is busy.

Since the answers are no longer collected early, the final refusal count simply reads every flood socket with a 1000 ms limit. By then the loop has been free for a long time, so every socket should have its answer. The count must equal kFlood, meaning every flood request got a 403. The Codex reply must still be the unacknowledged-end error, and the lock is closed at the end.

The top comment needs rewording to match the new order. The loop waits 2 s on the Codex hook, the flood is refused from its heads, the poll queued after it is answered, and `custom-hook` then hears the collector is busy. One edge still needs a look: the timing assumes the flood is read within about 500 ms on a slow machine. If that proves tight, I would widen the margin rather than bring back a scan.